When a database's cross-reference file is lost or truncated, there is no way to rebuild it from the master file. Users want a `veskodb recover DB` command that does this. A kill at any point must leave either the old file or the complete new one.

The file utilities here cover positioned reads and writes and closing descriptors. Nothing makes a rename last across a crash. The recover command writes the new cross-reference file beside the old one, syncs it, and renames it over DB.xrf. A plain rename only changes the directory entry in memory, so after a power loss the old name could come back. For the swap to be durable, the directory that holds the target has to be fsynced after the rename. I'll add syncDirectoryOf, which normalizes the path and takes the part before the last slash. With no slash it uses ".", and with the slash at position 0 it uses "/". It opens that directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. renameDurably does the rename and then the directory sync, and returns false with errno set if either fails. Both go in the header so that the recovery code, and probably later writers, can use them.

I'm keeping the directory logic in its own function rather than inlining it in the recovery code, because other places that create files may need it too. Syncing the file's own data stays the caller's job. A test can hardly simulate a crash, so the recover command test checks the end result instead: the output line, a clean deep check, an unchanged dump, and exit 1 for a missing database.